Each subcommand parses its own options by hand, so behaviour differs from one to the next. `check`, for example, only looks for `--data-file` and treats anything else as positional, so a mistyped option may be taken as the nomination path. Options should parse the same way across every subcommand, and a usage error should say what was wrong.

Today RunCheck copies its arguments, finds the first `--data-file`, and returns UsageError if no value follows. It then removes that pair and expects exactly one argument to remain. An unknown flag on its own, such as `--dat-file` with no path, passes as the single positional and reaches AttachNomination. RunNew has its own loop that rejects stray `--` words. The TakeOption helper throws instead of printing usage, and HandleHelp scans each argument list for `--help`. Every subcommand reinvents this differently.

I want the dispatcher to parse the line once, against options each subcommand declares, and pass a parsed CommandLine in. RunCheck then only checks that it has one positional and reads the `data-file` value. A missing value or an unknown option should probably be reported centrally through UsageError's new reason text; I still need to confirm where. Once every caller moves over, TakeOption and HandleHelp can go. Tests should cover `--data-file` before and after the path, a missing value, an unknown option, and zero or two positionals.